Transactions in the simulator are only a flag today: BEGIN TRAN and COMMIT/ROLLBACK toggle a session bit and nothing else. A rollback undoes nothing, one session's open transaction never makes another session wait, and SET XACT_ABORT ON is ignored. A batch that fails to compile because of a syntax error can still leave earlier statements' changes and messages behind, which a real server never does. Transactions should behave as clients expect, including nesting, rollback, xact_abort, and waiting on other sessions. Calling a procedure by bare name at the start of a batch and `set lock_timeout -1` should also work.

Right now `BatchRunner::run` walks the tokens and calls `runStatement` for each statement. If it returns false, the batch stops. On a `SqlError` it writes the error and ends the batch for a fixed set of numbers: 102, 156, 105, 208, 207, 911, 2812 and 195. For any other error it skips the statement. Transaction statements only set or clear `session.inTransaction`, and `startsStatement` does not even list `commit` or `rollback`, so skipping past a failed statement can run straight over them. This is statement-by-statement execution with no memory of what the batch did, so there is nothing to roll back and nothing to undo.

I am splitting the error numbers into two groups because they mean different things. Syntax errors (102, 156, 105, plus 113, 170 and the 4147 non-ANSI join error) happen while the batch compiles, so on a real server none of the batch has run. Missing objects and the rest (208, 207, 911, 2812, 195) are raised as statements run, so the work done before them stands. For the first group, and for the "not supported" case, I need to undo the whole batch: its data changes, a transaction it opened, its session settings, and the response items it appended. I capture the session, the response item count and `tranCount` when `run` starts. The instance snapshot is costlier, so I take it lazily in `prepareToWrite`, the first time a statement may change something. A batch made only of reads then never pays for a snapshot. If the response has already gone out partly (`partlySent`, after a wait), nothing can be taken back, so `undoBatch` leaves things alone in that case.

Deciding which statements write is a token check: select, print, use, waitfor, raiserror, commit, rollback, and `set` other than `identity_insert` count as read-only. An exec of a read-only procedure also counts, via `callsReadOnlyProcedure`. Every other statement goes through `Transactions::waitToWrite` first. That is where another session's open transaction makes this one wait, and it is probably where `lock_timeout` comes into play. That is why `runSet` now has to accept `-1` as a minus sign followed by a number. The transaction statements themselves move into `runTransaction`, backed by the `Transactions` module, in place of the flag.

Under xact_abort, any error other than a syntax error or a missing object ends the batch after `Transactions::rollbackAll`. There is a subtle case: a statement such as an exec can fail inside and roll itself back without throwing out to `run`. To catch that, I scan the response items the statement added for a severity of 11 or more and apply the same rule. `xactAbort` both checks the option and performs the rollback, so each caller only needs to return.

Alongside this, a bare non-keyword name as the first token runs as a procedure, and anywhere else it is a syntax error. That relies on `isKeyword`, which is now a public static alongside `startsStatement`. A SELECT no longer calls `rowCount` separately. The result set is marked `counted` unless nocount is on, and its DONE carries the count. The waitfor parsing code leaves this file, and I still need to confirm it lives elsewhere with the same behaviour. The return value of `runStatement` is now ignored, which I should keep in mind.

Tests should pin down the following. A syntax error late in a batch leaves no earlier insert, transaction or PRINT output. An error raised at runtime keeps the earlier work. Rollback restores the data. A second session's write waits on an open transaction. Under xact_abort, both a thrown error and an error caught inside a procedure end the batch with the transaction rolled back. A bare procedure name works only in first position, and `set lock_timeout -1` parses.